The test file that checks the main window's controls and pictures, along with the window-building sources, no longer matches the project's clang-format style. Its includes are out of order, trailing comments are misaligned, some table rows run past the column limit, and the picture table packs two entries per line with hand padding. Anyone who runs the formatter gets unrelated noise in their changes. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, table content or test expectation may change.

The test file drives two tables. `Controls` lists every `ControlRow`: name, parent, geometry, caption, enabled, visible, checked state and combo items. `Pictures` lists each bitmap with its size and an offset pair. Both are plain aggregate initialisers that the tests walk in order. The data is correct. The problem is only layout, so any reformatting must keep every value and the order of every row exactly as it is.

The file drifts from the formatter in a few places. `<QFileDialog>` sits after `<QMenuBar>`, which breaks the sorted include block. In `ControlRow`, the trailing comments on `parent` and `caption` are padded to a column that no longer lines up with the comment on the `left, top, width, height` line. The comment on `items` follows a line with no comment, so the formatter gives it the normal two-space gap. A few `Controls` rows are longer than the column limit: `cbRecordLength`, `cbTriggerMode` and `btnDispCapture`. The formatter wants their last argument moved onto a continuation line. The `Controls` initialiser also ends with `},};`, which should become a trailing comma with the closing brace on its own line. `Pictures` packs two rows per line with manual spacing. Because the list ends in a trailing comma, the formatter places one row per line instead.

I could hand-tune the alignment to look nicer, or add formatter-off markers around the tables to keep the two-column packing. Neither holds up. Markers spread exceptions through the code, and hand alignment drifts again the next time someone touches a row. Taking the formatter's output as it stands is the only layout that stays stable. The one-row-per-line form also gives cleaner diffs when a picture is added or its hotspot changes. So I run the formatter over the whole file and accept what it produces.

The window sources need the same treatment, with the same no-behaviour-change rule. Long `MakeAction` calls for `FileOpen1` and `FileExit1` get wrapped after the assignment. The `&Capture` menu chain breaks before `->addActions`. The `cursorLabel` lambda's parameter list wraps. The `PlaceReadoutRow` step table goes to one entry per line. The `MakeImage` calls for the voltage cursors are rewrapped, and `TrigPoint` is rewrapped too. The radio-button pointer arrays in `BuildChannelGroup` get realigned columns. None of these edits changes an argument, an ordering or a name. I should still scan the rest of the tree with the formatter, because other files have probably drifted the same way.

Moving the include carries little risk. Qt headers are self-contained, and nothing in the file probably depends on `QFileDialog` arriving after the menu headers. For the tables, I check that each wrapped row still has all eleven `ControlRow` fields. `btnDispCapture` keeps its `nullptr` items and `cbTriggerSlope` keeps its `"Neg|Pos"`. No row gets merged or dropped when the packed `Pictures` lines are split apart. The comment text stays the same and only moves horizontally.

For verification, the existing tests are the right check. They should pass without any edits, because every geometry, caption, check state and picture hotspot is unchanged. If a test fails after pure reformatting, I have damaged a row, and that failure would show it. Beyond that, running the formatter a second time over these files should leave them byte-identical. That confirms the result is stable and nobody will see formatting churn later.